Running `kiv init` in a place where kiv.yml cannot be written goes wrong too late. The user answers every question and the data source gets registered, and only then does the write fail. All of that work is wasted. Init should find out first whether kiv.yml can be written and, if it can't, stop with the system's reason and the path.

Separately, writing a file atomically fails when the file's own name is close to the longest name a folder allows. The write should still succeed.

Today create_temp_file builds the temporary name from a dot, the whole target filename, then the process id, the counter and ".tmp". If the target's name is already near NAME_MAX, that temporary name is longer than the folder accepts. The open then fails with an error other than EEXIST, the loop breaks, and a legal file cannot be written. I want a small helper, temp_name, that keeps the tail whole and trims the name to NAME_MAX - 1 - tail.size(); the 1 is the leading dot. The pid and counter already make the name unique, so the name part only tells whose file it is, and cutting it loses nothing. The cut must not split a UTF-8 character, so I step back over continuation bytes (0x80–0xBF). I also switch to native() so the bytes pass through unconverted.

For init, I could create and delete a probe file to see whether writing works. But asking should not touch the folder. Instead I add check_writable. It follows links the way write_atomic does and treats a path without a filename as EISDIR. It stats the parent folder, or "." when there is none, and fails with ENOTDIR if that is not a directory. It then checks W_OK|X_OK on the folder with faccessat using AT_EACCESS, so the effective ids that the real open will use are what count. Finally it requires the file to be writable, except that ENOENT is fine because the file may not exist yet. Read-only filesystems come back as EROFS from faccessat. This is advice, not a promise: a full disk still fails later, and the header should say so.

In init, the call goes right after config_path is known and before the overwrite prompt. Its error should be wrapped with the path and the system's text.

Tests should show that a target whose name is close to NAME_MAX still writes atomically. They should also pin the temporary name's length and the UTF-8-safe cut. For check_writable, they should cover a missing folder, a folder that is really a file, a read-only folder and a read-only file. The permission cases need an unprivileged run, because root passes access checks, and they should be skipped when privileges can't be dropped.